A folded header field whose continuation line starts with a TAB is not read whole when filters match conditions against a message. For example, a Subject that goes on over a tab-indented line can't be matched by a search spanning both lines. Filter conditions should see every header field unfolded, whatever whitespace starts the continuation, so filters behave the way users expect.

The MatchConditionTest table already covers a To field folded with a leading space ("To: ann@x," then " bob@y"), which matches "bob". Nothing covers a TAB continuation. Elsewhere in the project, the filed-name rows now treat a TAB line as a continuation, so folding means a space or TAB everywhere. MatchCondition probably relies on the same field reading, so it needs a look to confirm it treats TAB lines as part of the field and joins the pieces with a single space. The other choice, a separate check just for MatchCondition, would let the readers drift apart again.

For the test, I extend the message with a "\tfor December" line after the Subject. I check that "invoice for dec" matches the Subject, which shows the field is joined across the TAB line and matched without regard to case. I also check that "ann@x, bob" matches To, which pins the join for space folding to one space. The existing rows keep guarding the header/body boundary, for example the body's "To: carol" must not match.